The File menu's "Render pattern" (Ctrl+R) and "Render/export song" (Ctrl+E) items are currently marked as not yet available and do nothing useful. Users need to be able to render the current pattern or export the whole song from the main window. Plugins should also get a chance to hook into the main window at startup.

In buildMenu the two render actions are wrapped in later(...). That helper probably disables the item or shows a "not implemented" message. Either way, the menu entries and their shortcuts exist but lead nowhere. I want to keep the menu construction generic. So I plan to create the items with plain addItem calls that keep their object names "RenderPattern1" and "RenderSong1" and the Ctrl+R and Ctrl+E shortcuts. The behaviour then lives in a separate render-commands module that finds those actions after the menu is built and connects them. This keeps the rendering logic out of MainWindow. It also lets a plugin host attach to the same window the same way. For that reason both installRenderCommands(*this) and installPlugins(*this) must run after buildMenu in the constructor.

I still need to check whether the lookup is by object name. If it is, renaming either action would silently break the wiring. A test should build a MainWindow and check that triggering each render action reaches its handler. It should also check that neither action is disabled or left in the placeholder state.